The test of server setup limits only checks that a file listing one endpoint too many is refused. It never checks that a file listing exactly the maximum is accepted. An off-by-one in the endpoint limit could therefore turn away a valid configuration and go unnoticed. The test should pin down both sides of the limit.

Today the test builds a JSON document with one more endpoint than servers::kMaxEndpoints, because the loop runs while i is less than or equal to the limit. It then expects ParseSetupExtras to fail with "endpoints: at most 4096 endpoints". That proves the refusal, but the accepting side of the boundary is untested. If the check used greater-or-equal instead of greater-than, the test would still pass while a file with exactly 4096 endpoints was refused. I want the limit to mean the most a file may hold, so the test should exercise both 4096 and 4097.

I'll make the test table-driven, with a count and an expected error for each row: 4096 with an empty error and 4097 with the refusal message. A SCOPED_TRACE on the count tells the two rows apart in failures. The error string is shared across the earlier checks, so I clear it before each parse. For the accepted case, checking only that the error is empty is not enough. The test should also confirm that the result exists, that it has endpoints, and that it holds exactly that many, so nothing is dropped silently. For the refused case, that same condition must be false.